The copy tests cover many tag types but not DefineMorphShape2, so nothing checks that a morph shape survives copying with its start and end styles intact. Morph fill and line styles are being reworked, and the copy path for them needs coverage.

The table of copy cases builds one filled instance per tag type through the `filled<T>` helper. It covers bitmaps, fonts with glyph shapes and others, but it has no morph shape. Morph styles are being restructured so that each one holds a plain start style and a plain end style. Renumbering then reuses `renumberFill` on both ends, and `TSWFLineStyle2` gains `ReadFlags`/`WriteFlags` because a morph line style stores caps, join and flags only once for both ends. That kind of reshuffle is exactly where a copy can alias or drop an end without anyone noticing, so I want a morph case in the table before relying on it.

I'll use `TSWFDefineMorphShape2` rather than the first version. Its line styles are `TSWFLineStyle2`, so the case exercises the new line-style ends as well as fills. The start and end values must differ so that a copy that duplicates one end into the other fails. I'll give the colour fill different RGBA values at each end and the line style widths of 20 and 40. I'll set CharacterID to 12 and add the morph tags header include. The case probably relies on the existing comparison in the test loop, which I should check compares the morph styles deeply.